The help has no page on finding things. Add a help page about finding, with its own topic number. Existing page numbers must stay as they are, because saved models already refer to help pages by number and must still open the right pages.

Today THelpTopics maps numbers to help pages in the order of the contents. Page(1) is index.html, Page(12) is links.html and Page(14) is usinghelp.html. Any number outside the known range, such as 0, -1, 15 or 1000, falls back to index.html. The test also counts the shipped help directory and expects 14 html files, each with a topic number. A new find.html page has to join this. Renumbering the pages by their place in the contents would be tidier. But models keep these numbers, so shifting existing ones would send them to the wrong page. So find.html takes the next free number, 15, wherever it sits in the contents.

Beyond the mapping itself, the page file has to ship in the help directory and go into the contents. The test should check that Page(15) gives find.html. It should treat 16 as the first unknown number, still falling back to index.html, and expect 15 html files. Topic(page) should then round-trip for find.html like the others.